The string helpers in the zan_pos namespace include an ASCII upper-casing function that nothing should need anymore. Comparisons of member names, ProgIDs and settings keys go through case-insensitive equality or lower-casing. The unused helper should be dropped so the string utility surface stays small.

Right now the anonymous namespace holds two character mappers, `lower` and `upper`. `toLowerAscii` and `toUpperAscii` each copy the view into a std::string and run std::transform over it with one of the mappers. The header groups these next to `equalsNoCase`, whose comment says it serves member names, ProgIDs and settings keys. Upper-casing probably has no caller left. I still need to search the whole project to confirm that before I delete it, because anything that links against it will break.

I'm removing `toUpperAscii` from both the header and the source, and the `upper` mapper with it. If I left `upper` in the anonymous namespace with no user, it would be dead code and would likely trigger an unused-function warning. `lower` stays because `toLowerAscii` still uses it. Nothing about lower-casing or `equalsNoCase` changes. Any test that exercised `toUpperAscii` has to go. The existing lower-case and comparison tests should keep passing as they are.